Some statements in this code do not match the project's formatting style. Single-line loop bodies sit on the loop header, and several case labels share one line. They should be reformatted so the code reads consistently and future diffs stay clean, with no change in behaviour.

Here the mismatches are in two spots. In FilledMesh, the loop that fills the vertex words with random values has its assignment on the same line as the for header. In Nested, nine case labels share one line before case 220 starts its own. Both are plain layout problems. The fix is to move the loop body onto its own indented line and give each case label its own line, which probably matches what the project's formatter wants. Other files are getting the same style cleanup in this pass, including one-line switch cases, long signatures joined onto one line, and wrapped test assertions, so this file should come out the same way.

I am not changing any logic. The loop bounds stay the same, the codes Nested accepts stay the same, and it still returns true for each of them and goes to default for everything else. No new test is needed. The existing tests for nested blocks and mesh filling should pass unchanged, and that is the check that nothing moved except whitespace.